The INI fuzz harness builds its own scratch folder by hand, with a leaked name string and an exit handler that deletes it. This duplicates what other tests need. The harness should use the project's shared temporary-folder helper. It should still clean up when the process exits.

Right now workFolder() creates a directory from a "zorva-fuzz-ini-XXXXXX" pattern with mkdtemp, aborting if that fails. It keeps the name in a heap-allocated string that is never freed. It registers an atexit lambda that calls workFolder() again and runs remove_all on it. The string is leaked on purpose so the handler can still read it. The whole construction is fiddly and belongs in the shared TempFolder helper under tests/common, which I'm including.

I'll make the folder a function-local static TempFolder with the "zorva-fuzz-ini" prefix. Its destructor then removes the directory when static objects are torn down, so no leak or atexit handler is needed. workFolder() will return the folder's dir() as a std::string by value, not a const reference. Callers that held onto the reference probably need a look. I also need to confirm that TempFolder aborts or throws on creation failure, as mkdtemp did here. A check worth keeping is that the folder exists during a run and is gone after exit.